When the computer's time zone is one the compiled-in zone data does not know, such as a TZ rule string, a birth is read with a single offset, taken at noon on the birth date. Times near a clock change on that day then turn into the wrong UT moment. The computer's own offsets should be followed throughout, as a known zone's history is.

Today Reckoning::Computers takes the zone plus the birth's year, month and day. When places::Zone::Find does not know the zone id, it stores one offsetSeconds, the zone's offset at 12:00 UT on that date. A time on a changeover day, before or after the switch, can therefore get the wrong offset. A gap or fold also yields exactly one moment, where a known zone yields none or two. I am changing Computers to take only the zone and, in that fallback case, to keep a clock function that asks the zone for its offset at any UT second. offsetAt and utcFor will consult that clock.

Callers have to drop the date arguments. That includes frmMain::ValidateEntry and this test in notesCopyAndOtherSign, which passes a fixed -10 h zone. Its answers should stay the same, since a zone with a constant offset gives the same result at every second. Other tests should cover a rule zone's gap, which should produce no moment, and its fold, which should produce two moments in sorted order.